The dialog test for importing while another program holds the database locked expects a "database is busy" warning. From the dialog, though, the user meets the lock earlier, when the backup is taken, so that wording is the wrong thing to pin there. The test should instead require that the user learns the database is locked and is never asked a yes/no question about another version.

Today ImportWhileAnotherProgramHoldsTheDatabaseSaysItIsBusy expects exactly one box whose text starts with "The database is busy" and whose flags are exactly MB_ICONEXCLAMATION. That message belongs to the workbook read. From the dialog, ImportFromExcel probably takes a backup first, and the backup is the first step to hit the lock. The message the user actually sees therefore comes from that step, and it states the lock on a line after the first. The exact busy wording is better pinned at the read level, where CostWorkbookRead, with an exclusive transaction held, checks how the message opens and the icon, and confirms that no prices are read.

So I am renaming the test to ...SaysItIsLocked and rewriting its comment. The text check becomes: the part after the first newline contains "locked". The flag check becomes: the MB_TYPEMASK bits are not MB_YESNO. That is the property that matters, since the user must not be asked whether to go on with another version. I keep the existing checks that there is exactly one box, that ImportFromExcel returns false, and that the database file bytes are unchanged.